The server-backed tests for the database tool and the MySQL driver create, change and drop tables inside the shared fixtures database. They also rely on a fixed table name, and they count open sessions on a database that other tests may use too. If suites run at once, or a run stops halfway, the fixtures can be left dirty and the session count can come out wrong. All writing should happen in a throwaway database, with names no other process will clash with. The connection check should watch a database that only it uses, so the tests stay repeatable.

Today the fixture's admin() helper connects to veltaai_fixtures. The Postgres and MySQL query tests call use_postgres() and use_mysql() with no argument, which probably points them at the fixtures database too. Each test then creates, updates and drops a table named from dbtool_scratch_ plus the process id in that same database. The MySQL driver test in another file is worse. It uses a fixed table, ro_probe_driver, created with IF NOT EXISTS in whatever database its mysql() helper defaults to. Two runs at once would share that table, and a run that fails before its DROP leaves it behind.

The connection test has a related weak spot. It calls get_db_connection against veltaai_empty and then expects pg_stat_activity to show zero sessions for that name. If any other test or process touches veltaai_empty at the same moment, the count is not zero and the test fails for no reason of its own. pg_stat_activity covers the whole cluster, so the admin connection can sit in any database. I will point admin() at veltaai_scratch and have the probe use a database named veltaai_probe that nothing else connects to. The admin connection then never counts toward the probed name.

I will move all writes to veltaai_scratch by passing that name to use_postgres and use_mysql, and to mysql() in the driver test. I need to check that these helpers already take a database name, and that the test server environment creates veltaai_scratch and veltaai_probe on both engines where needed. If it does not, that setup has to change with the tests. In the driver test I will name the probe table "ro_probe_" plus getpid() and use a plain CREATE TABLE. A clash with a leftover table should then fail loudly instead of being silently reused.

Moving the Postgres test off the fixtures database raises a problem: Postgres cannot read veltaai_fixtures.customers from another database. So the read of customers has to go. I will use generate_series(1, 4) with a constant 'x' column. That still gives four rows and a text cell at index 1. I will keep the leading spaces and the lowercase select, because they check that statement-kind detection sees a row-yielding query. MySQL allows names that include the database, so there I can keep the real fixture data by reading veltaai_fixtures.customers. The test then still checks that "Grace" comes back in the second row.

One thing follows from the new default database. The MySQL error for the misspelled custmers table names the database it was resolved against. The expected prefix must therefore become "Table 'veltaai_scratch.custmers'". This is worth keeping as an assertion, since it shows the session really runs in the scratch database.

The tests should keep pinning down the same behaviour: rows come back for SELECT, and writes are committed and visible through a fresh read. The success text for the connection check must match exactly, and the probed database must show zero sessions afterwards. In the driver test, DDL and SET STATEMENT are refused under run_read_only, the 300ms limit cuts SLEEP(5) well under 3s, and the session is writable again afterwards. After this change none of that writes to the fixtures, and each process cleans up only the tables it made.